When a user opens a document another program holds, the choice of message and whether "break lock" is offered is decided inside the main form. That rule cannot be tested without the UI. A live program on this computer must never have its lock offered for breaking. The rule should live in the lock code and be pinned by a test.

Today TfrmMainForm::LockForOpening works out the answer from attempt.probe.state itself. It sets breakable to true for any state other than HeldHere, and it picks the message key with a nested conditional. HeldHere gives msgDocumentInUse_35, HeldElsewhere gives msgDocumentInUseElsewhere_35, and everything else falls through to msgLockUnreadable_35. The rule is sound: a program on another computer cannot be seen to run, and an unreadable lock cannot be judged, so both may be broken deliberately. But it sits in UI code, where no test reaches it. I'll move it into the document lock module as a small function returning a message key and a mayBreak flag. The form then reads both from that and keeps building the choices and the dialog as before.

The fall-through matters. Only HeldHere, HeldElsewhere and Unreadable should reach this question, but any other state lands on the unreadable message, which may be broken, just as it does today. The header will need the language-text include for the key type. The test should check all three held states, each with its key and its break flag, with HeldHere alone refusing.